Evaluating a parsed expression through the native-code path costs more than it should, and so does creating a native program. Each Value call still goes through the native program object and then reads the last result slot back. Each program also maps its own executable memory. Make repeated evaluation and translation cheaper, with the same results and the same error behaviour.

Today NativeProgram::Run returns void. After it, TParser::Value still reads *program_.back().record->Result. Each program also owns its own block with blockSize_ and codeSize_, so every translation maps, faults in and protects fresh pages. I want the generated code to load the last record's result into st0 and return it as long double. Run then becomes a single call that returns the value, and an Entry accessor lets TParser keep the raw function pointer in nativeEntry_ and call it straight from Value. ReleaseProgram must clear nativeEntry_ before native_ is reset, or the pointer dangles. Errors must still leave at their record with that record's slot untouched.

For memory, I would rather not tweak each program's own mapping. A shared arena that hands out whole pages from populated chunks needs only one mprotect per program. The program then keeps chunk_, its pages' owner, in place of block_, blockSize_ and codeSize_, and CodeSize goes away; its callers probably need a look. Tests should check that Value matches the interpreted result, including through exceptions, and that many create/destroy cycles across chunks stay correct.